Reading an item's position, size, value, float value or colour from a layout file is reachable today only through the Qt-tied WEXConfig layer. Code without Qt, such as tests or non-UI tools, should be able to answer the same layout questions, with the shared config's key prefix applied.

At present WEXConfig's statics each look up the shared table for the layout file and build keys with newKeyStringWithItemID. A file-local rawFloat helper reads x/y and width/height and returns 0.0 for a missing table or missing key. valueOfItem returns nullopt when there is no table. floatValueOfItem parses the value or gives 0.0. newColorOfItem reads red, green, blue and alpha and clamps alpha to 0..1 before calling QColor::fromRgbF. That logic is spread across these methods and half of it sits next to Qt. I plan to move it into a Qt-free LayoutQueries object built from sharedTable(layoutFile) and prefixOf(mySharedConfig). WEXConfig gets a static queries(layoutFile) accessor, and the existing statics forward to it. That keeps every caller unchanged. I prefer this to adding one more static per query.

The edge cases have to stay as they are: a null table gives empty results, 0.0 floats and nullopt values, and a missing shared config means no prefix. The alpha clamp has to move into the colour query, because the Qt side no longer clamps. Red, green and blue outside 0..1 should probably still pass through unclamped. Tests should check that the prefix is applied, that missing keys give zeros, that a missing table gives nullopt, and that alpha is clamped.